The treasure chest dialog builds its sound-effect dropdown by hand. It loads the wave table, collects the names and inserts a "none" entry at the top. Other dialogs fill similar audio dropdowns, so this copy can drift from them. The chest dialog's sound list should come from the same shared code path the other audio pickers use, and look and behave the same.

Right now the TreasureChestDialog constructor creates a local WaveTable, calls LoadWaveTable on context_.project, and copies each Name(i) into a vector of strings. It passes that vector to FillAudioCombo and then inserts NoneLabel() at index 0, storing kNoneName as the item data. The index stored on the chest is offset by one, so LoadComboIndex(sound_, chest_.soundEffect + 1) maps soundEffect -1 to the "none" row. I want one helper that takes the combo, the project and which audio list to use (sound rather than music), and that loads the table and adds the none row itself. That is cleaner than copying these six lines into every dialog that needs an audio picker.

The helper has to keep exactly the order the chest relies on: "none" first, then wave entries in table order. Otherwise the +1 offset breaks. The item data for "none" should probably stay kNoneName, in case anything reads it back. A test should open a chest with soundEffect -1 and check that "none" is selected. It should also open one with soundEffect 0 and check that the first wave name is selected. Finally, it should check that saving round-trips those values.